The server keeps each turn's drawing as a flat list of raw stroke strings. Nothing about a stroke is understood beyond its text. The server should hold each turn's drawing as decoded marks, so that undo, clears and replay to newcomers all work from one shared, structured record. Newcomers must still receive strokes exactly as they were sent.

Today the relay header forward-declares DrawingLog and holds a DrawingLog& that it hands stroke text to. relayStroke appends the name, a plus sign and the payload. clearmain calls wipe() with no seat. The same log is threaded through GameFlow, SeatKeeper and StrokeUndo, which read entries() as strings. I want these pieces to share a structured per-turn drawing, drawing::TurnDrawing, instead. So each header swaps its forward declaration for one inside namespace drawing, and each constructor and member takes drawing::TurnDrawing&. SeatKeeper keeps its const reference.

In relayStroke I decode the stroke with drawing::decodeMark. I keep the original text on the mark, so replay to newcomers stays byte-identical. A stroke that strokes::fit already judged in range should always decode. Still, I catch PictovaError rather than risk an exception escaping, and the stroke is still relayed to other seats either way. wipe now takes the seat. StrokeUndo moves to lastStroke()->press and takeBackLast(). Tests should check three things: that a relayed stroke's stored text equals the wire text, that a newcomer gets it unchanged, and that undo after a clear replays the correct prefix.